Symbol files passed with --symbols are not held to the rules that apply to the source file. A FIFO, a device such as /dev/zero, or a /proc file whose reported size says nothing of its contents can stall the run or be misread. The listing can also land in a symbol file the run is reading, whether through the same name, a hard link, /dev/stdout, or standard output redirected onto it. Each such case should fail at once with a clear message and exit status 1. The symbol file and any existing output must stay untouched, because an overwritten symbol file loses the user's data.

Today RunProgram checks that standard output is not the source file, then opens the output with OutputFile, reads the source with ReadSourceInput, and only after that loads names through LoadNames(settings, input). The symbol files are opened late, after the output has been set up. Nothing compares them with the output file or with descriptor 1. The source file already goes through a reader that refuses non-regular files and files that grow past their stated size. Whether the symbol-file path does the same is unclear, and the worry about hangs suggests it probably does not in every case.

My fix is to open every symbol file through the same InputFile machinery, with the SymbolFile role, so the refusals and their wording match the source's. This happens in a new OpenSymbolFiles step that runs before OutputFile is constructed. That keeps the rule that every check of the output is made before the source is read. For each opened file I then refuse an output file name when IsSameFile says it is the same file, and standard output when IsOpenAs(1) says so. The opened files are passed to LoadNames, so a path is never opened twice and cannot change between the check and the read. Comparing names as strings is not enough, because a hard link such as other.sym, /dev/stdout, or a `1<>` redirection all reach the same inode under a different name or none at all.

Order matters in a few cases. With two --symbols arguments where the first is a FIFO, opening fails on the FIFO before any same-file check runs, so that message wins. When an output name is given, I compare against it and not against descriptor 1. So "o /dev/stdout >> names.sym" reports the output file and not standard output. A missing file keeps the plain "cannot read symbol file" message with the system's reason. /proc/self/status reports size 0, so it must hit the "holds more than the 0 bytes its size says" refusal and not be read as empty.

The library should read files the same way. Names::LoadSymbolFile wraps InputFile and turns a FileError into ErrorKind::Unreadable. It also rejects a path holding a zero byte before the path reaches the operating system. That lets a library test compare its messages with the program's stderr.

The test loops over the refused cases: the FIFO, /dev/zero, /proc/self/status, a missing file, the output named as the symbol file, the output named as its hard link, the FIFO-first pair, standard output appended or opened read-write onto the file, and /dev/stdout given as the output. Each case must exit 1 with the exact message and leave out.txt reading "previous". names.sym must keep its contents, captured stdout must stay empty, and each run must finish well within its timeout so a blocking open would show up. Afterwards the hard link count must still be 2 and no temporary file may remain. Finally, a normal run with the same symbol file and a separate output must succeed and use the name "second".